The store stack creates the documents folder through a plain filesystem call, so the folder gets whatever permissions the process mask allows. The app's data folders should belong to the owner alone, consistent with other files and folders it creates.

Right now installShippedFiles calls std::filesystem::create_directories on documentsDir_ and discards the error. That creates every missing level with default permissions filtered by the umask. Elsewhere the project already routes folder creation through fm::files::makeDirectories, which is becoming owner-only (0700 for each level it makes, leaving existing folders alone). The phone helper's ensured() is switching to it too, so the store should use the same call rather than its own mkdir logic. The result is still ignored because a missing folder surfaces when the store opens.

The `ignored` error_code was declared at the top and reused by the companion-file removal. Once the folder call no longer needs it, I move the declaration into the loop where remove uses it. The copy and remove behaviour for the -wal and -shm companions stays as is. The owner-only permissions are tested in the files tests: with umask 0 each new level comes out 0700, and an existing folder keeps its mode.